The result slot numbers for the NTP and cloud probes (4, 5 and 7) are written out as bare literals in several places: the CLI's plan runner, the check runner's start functions, and the slot-to-run mapping. If one copy drifts, rows get attributed to the wrong probe. The slot layout should be defined once by the check runner, and every caller should refer to it by name.

Today RunCheckPlan in the CLI fills its planned map at indices 5 and 7 for the two cloud probes and 4 for NTP. It then emits rows in the hardcoded order 0, 1, 2, 3, 5, 7, 4. CheckRunner uses the same numbers: StartCloud pairs 5 and 7 with cloudPort and cloudTlsPort, StartNtp starts at 4, and RunOf classifies slots by comparing against 4. Nothing ties these copies together. The CLI only works because it happens to agree with the runner's private layout. The odd gap at 6 makes that agreement even harder to see.

I'll give CheckRunner public static constexpr slot constants and a short comment saying 0 to 3 are Check's ports. RunOf, StartCloud and StartNtp will use them, and the CLI will alias netcheck::CheckRunner as Runner and use the constants both when filling the map and in the output order. I'd rather expose constants than an enum, because the slot is passed as a plain int through the ProbeEnded signal. The port slots 0 to 3 stay literal, since they index lanPorts directly. Numeric values and output order remain identical, so behaviour should not change. A test should pin down that RunOf maps each named slot to the correct run, and that the CLI's row order stays port rows, then cloud, cloud TLS, then NTP.